Command-line parsing and search-form parsing each report failure in their own way today. One result carries an optional line plus an error string, the other an optional request plus a refusal message. Both should follow the one "value or the reason there is none" convention, so callers and fuzz harnesses read every parse result alike. The command-line fuzz harness has to keep working once its parser reports results this way.

The command-line fuzz harness currently reaches into ParsedCommandLine's fields. It checks `parsed.line`, asserts that `parsed.error` is non-empty on failure, and dereferences `parsed.line` to get the CommandLine. The reparse of the canonical form does the same through `again.line`. The session header is moving its Outcome template into a common header, and the search form already parses into `Outcome<SearchRequest>`. So ParsedCommandLine is probably becoming that same Outcome shape. Outcome has `ok()`, an explicit bool conversion, `*` and `->`, and `refusal()`. The harness has to speak that interface. Keeping the old field names here in parallel would mean two conventions for the same idea, and that is exactly what this work is meant to remove.

In the harness, failure is now detected with `!parsed`, and I assert that `refusal()` is non-empty rather than `error`. That refusal is probably a string for the command line rather than a Message, and I still need to check how the parser's Outcome specialisation or alias carries its error text. After that, success binds `*parsed`. The round-trip check asserts `again.ok()` and compares positionals, options and flags through `again->`. The fuzzer should keep pinning down that every failure explains itself. On success it checks that only declared options and flags appear, that nothing more is produced than the arguments given, and that the canonical form reparses to an identical line.